When a web update runs, every file the release drops is deleted before any download starts. If the fetch then stops partway, the user is left with old files gone and new ones missing. Removals not blocking the new files should wait until every file has arrived.

Right now net_run_patch locks the copy, runs choose_files, and then calls clear_and_make_dirs. Before making the new folders, that call deletes every removal marked need_delete. That order is needed for one reason: a release can turn a file into a folder or a folder into a file, so whatever sits in the way has to go first. Everything else the release dropped, like a file moved elsewhere, is also deleted up front. A fetch that fails later has then already destroyed what the user had. I'll have clear_and_make_dirs take a removal order. The web road passes in_the_way_first, and the disc road passes all_first and keeps today's behaviour. The net comment then needs to say that the remaining removals wait until every file is in.

In_the_way_first must still clear a file or link where a new file needs a folder, and a folder where a new file goes. The test should run both orders. It should check that "turn", "drop" and "swap" behave as before, that the user's "swap/mine.txt" stays, and that empty leftover folders like "gap", "n1/a" and "hole" are pruned. It should also check that "moved.dat" survives only under in_the_way_first.